A pipe stream that is read to its end as it goes does not reuse the buffers it just wrote. Each time a full write buffer is drained, the writer moves on to the buffer that has waited longest, so steady traffic walks through every buffer of the ring and stays out of cache. A piece that once spanned two slabs also keeps needing a copy. A drained pipe should write each round into the same buffers, in the same order, with the piece in one window at the same place. Positions must keep counting, save/restore must still work, and a one-buffer pipe must still refuse to cross its end.

Today `markPosReleasing` works out how many head buffers the reader has finished with and hands them to `releaseHead`. That function appends each released buffer, reset to its full size, at the tail (`at(count)`) and advances `head`. The ring therefore rotates: the next buffer the writer gets is the one released longest ago, not the one it just filled. With a pipe that is emptied after every write, each round lands in a different buffer until the whole ring has been cycled. Nothing is wrong with the bytes, but the memory touched keeps moving, and the reader's window only joins buffers that are contiguous in memory. A piece that once straddled a slab boundary can keep straddling one.

My plan is to recognise the moment when nothing written is still needed. That is when the reader sits at the end of the writer's full buffer (`InStream::ptr == OutStream::end` and `OutStream::ptr == OutStream::end`), the pipe is not closed, and `maxBufs > 1`. At that point both sides start over at the head instead of rotating. The buffers used so far get their ends reset, `readIdx` and `writeIdx` go back to 0, and all pointers go to the head's storage. `readBase` is set from `checkpointPos`, so positions keep counting across the restart. Rotating more cleverly inside `releaseHead` would still hand out a different buffer each time. Resetting is what makes the writer replay the same buffers in the same order.

One wrinkle is a head that is not followed in memory by the next buffer: the constructor's own buffer, or a slab of its own. Starting there would put a piece back across a discontinuity. So when there are spare buffers and `at(0).begin + bufSize != at(1).begin`, I move that head behind the used buffers. The next spare then usually continues the run.

The conditions matter at the edges. A writer in the middle of a frame holds at least a byte of its window, so `OutStream::ptr` is short of its end and no restart happens. A framed reader's window is a slice of the pipe's, and the reader only reaches this path because it asked to mark. A one-buffer pipe is excluded by `maxBufs > 1`, so it still throws when it fills. While here, I cache the ring mask as `ringMask`, set in the constructor and in `appendBuf` when the ring grows, and let `releaseHead` use `at()`. The window-joining logic in `overrun` needs a look too, since buffers may now come back in a different order.

The test runs several buffer and piece sizes over a few rounds, reading each piece right after writing it. Round 0 is skipped because it uses the constructor's buffer and the first slab. From round 1 on, `readBytes` must return a pointer into the pipe rather than the caller's copy buffer, and the same pointer every round. `pos()` and `length()` must keep growing. A save and restore into a fresh pipe must carry the position on. A single 16-byte pipe filled, skipped and marked must still fail with "OutStreamFull: MemIoStream: maxBufs exceeded".

Framed streams are the risky part, so the test also drives `OutStreamV4` over a 64-byte pipe. Messages either end exactly at a buffer boundary, or are flushed half-way while the pipe is drained and then finished. The captured wire is then fed in pseudo-random pieces to `InStreamV4` over another pipe, catching `BlockException` when input runs short. The decoded messages must match what was sent.